When print to file is chosen, every list report ("Печать" in the list, statistics and certificates windows) is written into the one PDF file that was named once in the printer dialog. Each print overwrites the last one. Each job should instead ask for its own file, with a sensible proposed name. Cancelling should print nothing.

Today `ListReports::PrintSettings` builds one fixed destination from `App().PrinterName` and `App().PrintFileName`. So while print to file is on, every report goes to the same path and overwrites whatever was there. The certificate print path has the same defect, because `CertificateReport::PrintReport` and `TfPrint::printOnce` read those same globals. I want the destination decided per job. So instead of returning static settings, `ListReports` hands the report window a print job: a callable that, when "Печать" is pressed, asks for the destination and sends the report to `PrinterSink` only when an answer comes back. A cancel returns nothing and does nothing.

The file dialog needs a proposed name. I derive the stem from the report's job name. The three known report names map to the menu captions ("Список на печать", "Статистика на печать", "Сертификаты на печать"). Any other name falls back to itself.

The certificate path should take its destination from outside the same way. `PrinterSink::send` should write the PDF atomically, so an interrupted job leaves no half file.

Tests should drive the real printer dialog to choose print to file. They should then check that two jobs produce two separate files and that a cancel produces none.